The About dialog's code is hard to read and tied too closely to the main window. Its two clickable areas are named Label1 and Label2, which says nothing about what they do. It pulls in the main frame's header only for version information. The product page path is typed inline as a literal, apart from the other site addresses. The dialog should read clearly, with named link areas and a site path kept alongside the others. It must look and behave exactly as now: same geometry, same object names, and the same pages opened on click.

Today FrmAbout builds two transparent, captionless QWidget click areas over its picture, Label1 at (40, 180) and Label2 at (220, 180), each 160 by 28. It gives them pointing-hand cursors and installs the dialog as their event filter. On mouse release with a shell present, Label1 opens productPage() and Label2 opens homePage(). paintEvent draws "Korvel 主页" and "Dalvane 网站" underlined into those same geometries. productPage() builds its address from m_siteRoot plus an inline "/korvel/" literal. The dialog includes app/Frame.h, probably only for GetVersion().

The main window is being split into panes, and Frame.h is going away in favour of an AppInfo header. So the About box should include AppInfo.h instead. I still need to check that GetVersion() is declared there, or this file won't build.

I'll rename the members to m_productLink and m_homeLink and update the constructor, eventFilter and paintEvent to match. The header declaring these members has to change too. I'll keep the object names "Label1" and "Label2", because tests and other lookups may find these widgets by name. The rename is internal only.

For the path, SiteConfig is gaining named site paths. productPage() will use platform::kProductPage, which holds "/korvel/" in lower case. There is also a kKorvelHomePage "/Korvel/" with a capital K. I must not use that one here, even though it looks like the obvious match, because the link's target would change. Case may matter on the server.

The edge cases don't change: with no shell, clicks do nothing. A test should check that both click areas keep their object names and geometry. It should also check that releasing the mouse on each area asks a stub shell to open the site root plus "/korvel/" for the product link and the existing home page for the other. Finally, it should confirm that the dialog stays 420 by 260 and modal.